The Qt UI-thread poster is filed under the shell UI area, but it is general platform glue that non-shell UI code also uses. It should live in the platform layer, outside the shell namespace, so dependents don't couple to shell for a generic utility.

This file includes the poster from the shell UI directory and holds a member of type shell::QtUiThreadPoster, which the watcher posts through. The comment on that member says the poster outlives the watcher, which stops its worker when destroyed. That ordering depends only on declaration order, so it stays put: poster_ remains declared before changeNotify1_. The poster is not tied to shell behaviour. It marshals work onto the Qt UI thread, and its current placement makes this code reach into shell for a generic service.

I'm moving the header to ui/platform and dropping the shell namespace qualifier. Here I only switch the include and the member's type name. The unqualified name resolves only if the enclosing namespace matches where the type now lives, and I still need to confirm that. Every other includer of the old header, and the build file lists, probably need the same update. There is nothing new to test. The goal is that the project builds and the existing watcher tests still pass.